The test support code is formatted inconsistently. In this host and network-server helper file, some statements are wrapped at a narrower width than the rest of the project uses: the fixed-page mapping call, the add-player callback signature, the brace-initialised RPC send record and the address lookup. Other files have four-space indentation, unsorted includes and unlabelled namespace closers. I want the whole tree to follow the project's formatter settings, so a formatter run produces no changes and future diffs show only real edits. Behaviour must not change at all.

Today this file works, but its layout does not match the formatter. `MapFixedPage` splits its `mmap` call so that only the fd and offset land on a second line. `HostCallbacks::AddPlayer` breaks its parameter list even though it fits on one line at the project's width. The `RpcSend send{...}` initialiser in the send-RPC operation is aligned by hand, not in the column layout the formatter produces for braced lists. `NetworkServer::AddressOf` spreads a one-statement body over three lines. These probably come from hand formatting or an older, narrower setting, so running the formatter now would churn this file.

I don't want to hand-tune each spot. I'll run the configured formatter over the file and accept its output, because hand edits would drift again and still fail a format check. The same run also covers companion code. The inline `SendRpc` wrapper has its argument list wrapped the same way. The allocation-failure test uses four-space indents, puts `<gtest/gtest.h>` after the standard headers, and closes an anonymous namespace with no comment. `ScriptMachine::DefinePublic` and `GetAddr` have the same kind of early wrapping. Other files may need the same pass, and I should check whether a format check runs in CI.

The one place where reflowing needs care is the `RpcSend` aggregate. Its members are set by position, so the order must stay self, rpcId, the empty payload, bitsUsed, inlineData, priority, reliability, orderingChannel, target, broadcast, shiftTimestamp. Only whitespace may change. I also need the `malloc` and `free` interposition in the test to keep its exact logic while it is re-indented. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should report nothing left to change.